The song's audio test mixes two kinds of claim. Some are hard facts: the mix never clips, the last chord fades out, and kick and snare land on the rows where the picture jumps and flashes. Others are taste: every pattern must sit inside a fixed loudness window, with a looser floor for the intro. Those loudness bounds break whenever an instrument is retuned, though nothing is actually wrong. Loudness, balance and stereo width should be judged in the music report (tools/musicreport.py) instead. Meanwhile the onset timing check is too lenient and should hold the drums much closer to their rows.

Today the test renders the demo's whole run through the demo's own player, up to order 26 row 32, plus one row beyond. It checks three things. The peak stays below 32767. For every order from 0 to 25, the RMS in dBFS is above -24 dB, or -30 dB for the intro, and, except for the intro, below -10 dB. The tail rows are near silence. Separately, checkonsets renders one channel alone and requires every detected onset to lie within 10 ms of the start of a gated row.

The loudness loop is the part that does not belong here. The instruments are being reworked for cleaner sound. The lead gets a second sample with fewer harmonics for high notes so nothing folds back past half the output rate. The glass loop grows to 128 cycles. The stab's saws become band-limited. Each of these shifts per-pattern RMS a little. A window of -24 to -10 dB is a judgement of how the song should sit, not a correctness property, so every such edit risks a failure for no real fault. Loudness, balance and stereo width are better read together in the music report, where a person weighs them. I will remove the loop, rename the test to NoClippingAndAFadedEnding, and say in the file header where loudness is now judged.

I considered loosening the bounds instead of removing them. Any bound wide enough to survive retuning would say almost nothing. A tight bound keeps the coupling to taste. The intro's special floor also shows these numbers were tuned to the current mix, not derived from anything. The hard checks stay as they are: no clipping, since the mixer saturates at full scale, and the faded ending, which ties the sound to the picture.

With loudness gone, db is no longer an RMS helper in spirit. It probably still serves the tail and after-end levels, so I will name its parameter amplitude. For checkonsets, I will tighten the tolerance from 10 ms to 2 ms, in both the comment and the EXPECT_LE. A row is 6 × 882 frames, about 120 ms. A 10 ms slack is roughly 441 frames, enough to hide an onset that drifts noticeably late. At 2 ms the drum hit has to start essentially on the row, which is what makes it coincide with the visual jump or flash. I should confirm that the onset detector's own resolution allows this margin, so the test measures timing rather than detector jitter.

After the change, the test should pin down no clipping over the full run, near silence on the last chord's final rows and after the end, and every kick and snare onset within 2 ms of a gated row, present wherever the picture shows one. Those are the properties the picture depends on; everything about how loud the song feels moves to the report.